The reader hotplug monitor tells watch only about readers that arrive, never about ones that leave. Watch probably needs removals too, for example to handle a reader unplugged and plugged back in. Removals should come alongside arrivals, in the order they happened.

Today a wait on the monitor fills `result.added` with the reader nodes that appeared, and passes over other devices. A removed node is never reported. I plan to keep `added` as it is and add an ordered `events` list. Each entry holds an `added` flag and the `node`. A single list keeps the order when a removal and an arrival for the same node land in one wait. Separate added and removed vectors would lose that order.

Removals cannot be filtered like arrivals. A device that is gone has no identifiers left to read, so I report the removal of any hidraw node and let the consumer match on `sysfsPath`. The test should pin down three things: the existing `added` entry, exactly two events with the removal first carrying `SysfsPath(1)`, and the arrival second. It should also check that the next `Wait(0)` still times out.